The test helper that stops a JACK server gives up too early. When a test kills the server outright, the helper still waits the full grace period and then complains that the server "has not ended", and kills it again. After a kill it allows only as long again, but on a loaded machine the kernel can keep a killed server half-ended for longer. The server-loss tests then fail for the machine's slowness, not a fault in the code. Killed servers should get enough time, and tests should not fail when the machine never finishes ending one.

Right now `Stop(signal)` sends the signal and a SIGCONT, then waits up to `STOP_WAIT` (10000 ms). If the server has not ended, it writes "has not ended … killing it" to the error stream, sends SIGKILL, and waits another `STOP_WAIT`. If it still lingers, it reports that the server outlives SIGKILL, clears `pid`, and returns false. This does not fit a caller that passes SIGKILL itself. That caller sits through the first wait as if the server could decline, gets a misleading "killing it" message, and sends a second SIGKILL. A killed process can only end, yet the kernel can keep it a zombie, with its other threads not yet gone, for over 20 s under load. So the second 10 s window is too short.

I will split the two waits. The wait for a polite signal stays at `STOP_WAIT`, but it is skipped when the signal is already SIGKILL, so that case neither waits twice nor claims to kill. After any SIGKILL, whether it was the caller's or the fallback, a separate and longer wait applies: `KILLED_WAIT` at 30000 ms. It gets its own comment saying why it is longer. I do not simply raise `STOP_WAIT`, because that would also lengthen the wait for a server that ignores SIGTERM, where the kill should come promptly. The give-up path stays the same: report the process state, clear `pid`, return false.

Even 30 s is not guaranteed, so the tests that assert the server ended should `GTEST_SKIP` on false instead of failing. A server the kernel never finished ending is the machine's fault, and the error stream already explains it. A test should pin down that `Stop(SIGKILL)` returns true without printing the "killing it" line.